Nothing warns us when an airline's contract or one of its conditions is about to end or has already ended. Expiries slip by unnoticed until a generated script comes out wrong. We want a warning window in days, stored with the other parameters in options.ini. It should default to 14, be editable in the settings, and drive both the main window and the command-line `report expiring` listing.

Options already reads and writes the [params] section, which holds the header, main font and the two rough rates. There is nothing there for how far ahead an expiry should count as coming soon. The new window has to live in that same section as an integer key, `expirydays`. It is read with `readInteger`, and the fallback is whatever SavedSettings carries as its default, so the 14 is defined in one place rather than repeated in the reader. `save` gets one more `writeInteger` step in its chain of `&&`s, so a failed write still makes the whole save fail. readStoredSettings copies the value into the stored settings, and the settings dialog round-trips it from there. The CLI report and the main window's ending panel use it as their default.

A hand-edited negative value makes no sense as a window, so the reader clamps it with `std::max` at zero, and that needs `<algorithm>`. I leave the writer unclamped. A test should pin down three things: a missing key yields the SavedSettings default, a negative value reads back as 0, and a saved value survives a save-and-read round trip. The dialog's input still needs a check that it cannot offer negatives in the first place.